When the form layouts are scaled to a screen of a different size than they were made for, the text on them is not. It always comes out at the classic 16 pixel line. On a screen twice the layout's size, the boxes double but the text stays small. On a screen half the size, the text overflows the shrunken controls. The text should keep to the layouts: it should scale in proportion to the scale used for the forms, but stay legible on small screens and not grow without bound on huge ones. A failed language load should leave the current text size alone.

Today the resource loader picks a layout block, either one of the screen's own size or the first one. ReadFormLayout then scales every coordinate by screen over layout with Scaled. The font layer knows nothing of this. It has a fixed kWantedLineHeight of 16. DefaultFont opens one font once, trying point sizes 10 to 16 and keeping the one whose height is closest. So the geometry scales and the text does not, and that mismatch is the whole bug.

I'll compute a line height in ReadLanguage from the chosen layout's width and height and keep it in the ResourceSet being built. Only after a successful load, and after the swap into Loaded(), do I push it to the font layer. That keeps a failed load from touching the font. The height is the default 16 times the smaller of the two axis scales, so the text fits both across and down. I round it by doubling and halving, use 64-bit arithmetic because screen sides may be large, and clamp it between 11, the smallest legible line, and 64. If the layout size is zero or negative I return the default instead of dividing by it. I'll make this a free function outside the anonymous namespace so tests can check it directly.

On the font side, one fixed font no longer works. I'll store the wanted height in an atomic and cache fonts per height in a map that is never destroyed, since static objects may draw while the program exits. I'll center the point-size search on roughly six sevenths of the wanted height, because the old fixed 10 to 16 range can't reach 64. Tests should cover equal, halved, doubled and lopsided screens, both clamp ends and a zero layout size. They should also check that a load of the layout doubled gives 32, that a failed load keeps 32, and that a same-size layout gives 16.